There is no way to copy the open week into a new week. Today the user can save the open week or save a copy of it elsewhere. There is nothing that takes the week as the grid shows it now, unsaved edits included, and starts a new week from it. The File menu should offer "Copy Week To...", available only while a week is open. It asks for a name for the new week, creates that week from the grid's current contents and opens it, so a teacher can reuse a week's plan without retyping it.

The main window holds the grid editor and its undo stack. It also owns the File menu actions: New, Open, Save, Save Copy As, Email, Print and PDF. `clearUndoSteps` empties the undo stack whenever the grid is filled afresh. Week commands are enabled or disabled by name through a list in both this window and FlexFunctions, so the new `mnuCopyWeek` entry has to go into both lists. The menu bitmap table indexes File entries by position, so inserting an entry before Email moves its index from 5 to 6.

The copy runs through a small dialog, `frmCopyWeek`, that collects the name and calls back into the window through `CopyOpenWeekTo`. The dialog may stay open while the user closes the week, so the method checks again that a week is open. The result is three-valued (not copied, copied but not opened, opened) so the dialog knows what to do next. If it reports "opened", the caller then marks the week open with `WeekOpened`, as the other open paths do. Reading the source week straight from its sheet (`ReadWeekCells`) becomes public for this.

Undo steps that move a lesson into another week leave pending writes to that other week. The window therefore owns an `OtherWeekEdits` object and passes it into the `WeekView`. It is declared before the grid editor, because the editor's undo steps refer to it. It must be cleared alongside the undo stack and whenever the grid is emptied, or a stale edit could land in the wrong week. At save time, each target cell is checked against the workbook first. If another program or another Plandeck changed that week, nothing is written.

Tests should pin these cases: a copy made with unsaved edits carries those edits; the command is disabled with no week open; a week closed while the dialog stays open gives "not copied"; and loading a new week clears the pending other-week edits.